On Windows, people ask for help the Windows way: `/?`, `/h`, `/help`, or `--HELP` in capitals. Today all of these are refused as unrecognized options. Only `--help`, `-h` and `--version`, in lower case, are accepted. We want the help to answer those Windows habits on Windows, and `-?` everywhere.

A second case: when someone drops a file onto the program in Explorer, it gets that file's path and replies "opzione non riconosciuta". That is confusing. The program should instead explain that it always reads `originale.txt` from the folder it starts in, and exit with status 2 without touching any file.

Today `riga_di_comando` looks for the first argument that is neither help nor version. `e_aiuto` accepts exactly `--help` or `-h`, and `e_versione` accepts exactly `--version`, both by plain equality. Anything else gets quoted with `citazione(*sconosciuto, console.utf8)` and reported as "opzione non riconosciuta", followed by a pointer to `--help`, with status 2. That is fine on a Unix shell. It is unfriendly on Windows, where `/?` is the reflex and case doesn't matter. It is also unhelpful for an Explorer drag-and-drop, where the "option" is really a file path.

For the help forms, I make `e_aiuto` and `e_versione` take a `windows` flag, read from `console.abitudini_windows`. They compare through a small helper, `uguale`. The sizes must match. On Windows, each byte of the argument is folded to lower case, ASCII A–Z only, and compared against the option, which is always written in lower case. Elsewhere the comparison stays exact. `-?` joins `--help` and `-h` on every platform. `/?`, `/h` and `/help` count only on Windows, because on Unix a leading slash is an absolute path and must not be taken as an option. I keep the fold ASCII-only on purpose: option names are ASCII, and I don't want locale behaviour in here. The help text's "Opzioni" lines change to list `-?` and mention `/?` and `/help` on Windows. That same text is duplicated in the test expectation, so the test's copy has to change with it.

For a dropped file, I could make the program read the given path. But the whole program is built around `originale.txt` and its sibling files in the working folder. Making it read another path would change its contract far beyond the command line. So I only explain. When the unknown argument is found by `sistema::trova`, a new `file_dato` prints the quoted path and a sentence saying the program always reads `originale.txt` of the folder it starts from. The sentence tells the user to copy the file there under that name and start the program from there. It then flushes and returns 2. Arguments that are not files still get the unrecognized-option message.

While I'm here, I'm fixing the quoting encoding. The unknown option is written to `console.err`, so its quotation should follow `console.utf8_err`, not `console.utf8`. The two can differ when only one stream is redirected. The new message follows the same rule. The accented letters in it are written as ISO-8859-1 bytes (`\xE8`, `\xEC`), like the other messages that go through `scrivi_messaggio`. The quoted path itself goes through `scrivi` unchanged.

A few edge cases. The help and version checks run before the file check, so a file literally named `-h` still gives help. The check only looks at the first unknown argument, as before. Which of help or version gets printed is still decided by `argomenti.front()`, now with the flag passed through. Including `sistema/file.hpp` is needed for `trova`, and `<array>` for the option tables.

Tests should cover several things. `-?` must print exactly the help text everywhere. A test run on Windows must check `/?`, `/h`, `/help`, `/HELP`, `--HELP` and `-?`, expecting status 0, output starting with "Uso: turnolista", and nothing on stderr. An existing file given as an argument must produce the exact explanatory message on stderr, nothing on stdout, status 2, and every file left exactly as it was.